A sheet is fixed at 99 rows: imports beyond that are refused, typing below the last row does nothing, and inserting a row silently pushes data off the bottom. Sheets should grow on demand up to a larger maximum, and row-based operations must follow the real row count.

SaveColumn and RestoreColumn in the scale-variable code still loop from 0 to kSheetRows and index with plain ints. That is fine only while SheetValues is a fixed block. Once a sheet can grow past kSheetRows (through ensureRows, up to kMaxSheetRows), a saved column that stops at kSheetRows would lose the lower rows. ColumnValues would then also need to grow, so I treat it as a growable container, reserve to cells.size(), and push one value per row as I range over the rows.

Restoring is the subtle part. By then the sheet may have fewer rows than the saved column, for example after dropEmptyTail has trimmed it. So I call ensureRows with the saved length first, then copy min(values.size(), cells.size()) rows to keep the indexing in bounds. I use size_t indices for the column to match the row type. A test should save a column from a sheet with more than kSheetRows rows, shrink the sheet, restore, and check that every value returns bit for bit.